The filter area at the top of the attendance record form is laid out wrongly. The department field drifts into the column where the mode buttons sit, and the "all departments" option lands in the same cell as the employee-number caption, so they overlap. The grid should read row by row: "by month" with year and month, "by dates" with start and end, department with the all-departments option beside it, then employee number and name. Captions should be right-aligned and linked to their editors.

Right now every caption/editor pair goes in through the shared addField helper with a running index and a width of 3 pairs per row. The helper probably turns the index into a row and a pair position. Indices 1, 2, 4 and 5 then fit beside the two mode buttons in rows 0 and 1, and the comment about fields starting "one pair in" says the skipped indices are meant to leave room for those buttons. Index 6, though, probably wraps to the first pair of row 2, so the department caption takes column 0. Index 7 probably falls on the middle pair, and its caption would then sit in column 2, which is exactly where allDepts_ is placed explicitly. That cell collision is most likely the overlap users see.

Instead of adjusting the index arithmetic again, I'll place each pair at an explicit row and column with a small local lambda. It creates a QLabel, aligns it right and vertically centred, sets the editor as its buddy, and puts the label in the given column and the editor in the next one. The byMonth_ and byDates_ buttons keep column 0. Fields use columns 1–2 and 3–4, and allDepts_ spans columns 3–4 on the department row. The stretch moves to column 5 so the fields stay packed on the left. The form then needs the QLabel include. This form no longer calls addField, so other forms that still rely on it need checking and should be left untouched.

A test should check, through the grid layout, that no two widgets share a cell. It should also check that the department row reads caption, department editor, then allDepts_, and that each caption's buddy is its editor.